The wall-clamping check in the effects bounds test gives unhelpful failure output. The x assertion reports only the guest's x and the y assertion only its y, so a failure for the guest at (0, -190) just says "guest at 0" or "guest at -190" without the full position. The case table also carries an unused z in its expected values, and the comment above it reads awkwardly. Failures should name the whole guest position, and the test should read more plainly.

The test sets the bounds to -200..200 by -100..100 and attaches the bubble to the guest at an offset of (-25, 50, 0). It then walks a local struct array, walls, of guest/expected Vec3 pairs and checks the clamped bubble x and y after each Update. The expected values are bubble positions on a plane, so their z is always 0 and never read. The streamed messages are the real problem: each assertion prints only one guest coordinate, so a failing y check for the guest at (225, 0) prints only "guest at 0", which could be any of several cases.

I am keeping the three cases and their numbers exactly as they are. I will drop the named struct in favour of a braced list of std::pair<Math::Vec3, Math::Vec2> walked with a structured binding (at, expected). That keeps each case on one line with its expectation, and Vec2 states plainly that only x and y matter. Both assertions will stream "guest at x, y" so either one names the case. I am not folding x and y into one comparison, because EXPECT_FLOAT_EQ per axis still shows which axis drifted. The comment will be shortened. It will say that the bubble slides just inside each wall and that, in bounds too small for it, its left edge and its top stay in.

Behaviour stays the same: same bounds, same attach offset, same expected positions, and the later small-bounds block is untouched. A similar tidy-up of a failure message probably goes in the room view HudBar check, but that does not affect this test.